Parts of the sources, this pen-choice test among them, are wrapped by hand in a style the project's formatter would not produce. Long initializer lists in range-for loops and chained stream insertions in failure messages break at arbitrary points. Running the formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. The code should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file the layout is the only concern. The range-for over the expected substrings of the "several pens" message puts its braced list right after the colon. The list then continues with deep hanging indentation, and the last element sits on a line of its own. The loop over the two held-pen choices, one where usb-2 is named and one where it is alone, is broken the same way. The failure message chains `<< text << " missing in\n" << several.message << "\n" << several.details` on a single continuation line. The formatter puts the initializer after a break and indents it as a continuation, packing items to the column limit. It also splits the streamed message after each `"\n"` literal. I apply exactly that and change no tokens.

Nothing about ChoosePen, ExitCode::SeveralPens, ExitCode::PenHeld or the checked strings changes. The set of substrings and their order stay the same, so the assertions are identical. The same formatting pass probably touches other files too, such as the command-line setup where Footer becomes a one-liner and add_option calls are rewrapped. Those are also layout only. To check, I build, run the tests to confirm they still pass, and run the formatter in check mode to confirm it reports no further differences.